The test helper that marks a file append-only covers only that one kind of protection. A new test needs an owed archive that cannot be closed, meaning a file that refuses every write, so that a failed delivery can be checked. It should hold nothing up, be reported once with its reason, and be retried an hour later. The helper should also be able to make a file immutable. The mark must still need the superuser and a supporting file system, skip with the reason otherwise, and be removed when the holder goes.

Today AppendOnly reads the inode flags with FS_IOC_GETFLAGS, ORs FS_APPEND_FL in or masks it out, and writes them back with FS_IOC_SETFLAGS. It stores the path so that release() in the destructor takes the mark off again, and on failure it fills in a reason taken from strerror. An immutable mark works the same way in every step except the bit itself, which is FS_IMMUTABLE_FL. Copying the class would duplicate the open, get, set and close handling and the cleanup. A runtime flag argument would change every existing caller.

So I turn the class into a template on the flag bit, FileMark<Flag>, and keep AppendOnly as an alias of FileMark<FS_APPEND_FL>. Existing tests then compile unchanged. Immutable becomes FileMark<FS_IMMUTABLE_FL>. The copy operations stay deleted, so a mark cannot be released twice by two owners. The failure message can no longer say "append-only", so it becomes a general "the mark cannot be set here" followed by the errno text. Tests that match the old wording still need checking, but they probably only print it through QSKIP. The header comment should describe both marks.

The new test marks the pending archive immutable and skips when that is not possible. Over three hours it expects three live-log e-mails, a single error-log line that names the EPERM reason, no "delivered" claim, and the pending file left unchanged. It then releases the mark early, through release() and not the destructor. After that it expects no retry within the hour and exactly one delivery at the next hour. This also depends on the other files: the cycle retries while m_owed is non-empty, and the "look" step hook is added.